Several test files each carry their own copy of a helper that picks a free UDP port. The copies have already drifted: one binds to loopback and the others bind to all addresses. I want a single shared helper that every test uses, so a fix lands in one place and the tests cannot diverge again.

Right now this status-table test has its own FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to port zero on INADDR_ANY, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. None of the calls is checked for failure. Near-identical copies exist in the remote end-to-end test, a 1000-station test and the auto-send-command test, and the last of these binds to INADDR_LOOPBACK rather than INADDR_ANY. Keeping the copies means they drift and any fix has to be made four times.

I'll move the helper into a support header under the test namespace, include it everywhere and delete every local copy. This file already has using namespace brellis::test, so an unqualified call still resolves. The 1000-station file only uses namespace brellis, so its call has to become test::FreeUdpPort. The shared version has to choose one bind address, and I need to check which one. The inherent race, where the port is free only a moment ago, stays as it is.